Today the service takes its settings only from the command line, and there is no way to check a setup before starting or reloading. Operators want to keep settings in a configuration file, with the command line still winning over it. They also want `--check-config` to report a bad line by its number, or confirm the configuration is valid, without starting the service.

At present ParseServiceOptions does two jobs. It reads each option into ServiceOptions, and then it applies the whole-configuration rules: --tls-cert and --tls-key must come together, and keyFile defaults from the database via DefaultKeyFile. A configuration file's lines need the per-setting checks without those whole rules, probably because a file alone may hold only one of the TLS pair while the command line supplies the other, and a defaulted keyFile would look as if it had been set explicitly. So I split the function. ParseSettings checks each setting on its own. ParseServiceOptions calls it, then applies the pairing check and the default. The header gains the ParseSettings declaration and a checkConfig flag beside adoptZone, registered under --check-config. The usage text gains --config and --check-config.

main first merges the file with the arguments through WithConfiguration, and that still needs writing. If checkConfig is set, main then tries ReadTls the way a reload would and exits with 0 or 2. The test should pin down several things. The command line's listen wins over the file's. The file's proxy takes effect. A bad line's number appears in the message, and so do a "config" entry, a "yes" given for a flag, and unreadable TLS files.